When row selection is on and columns are kept in place, a header-click sort or a selecting right click stops the grid from painting while rows move. If something raises during that move, the grid stays locked and never paints again. Examples are a sort comparison that fails, or an OnSelectCell handler that refuses by throwing. The grid should go back to normal painting whenever such a gesture raises. The exception should still reach the caller.

In the goRowSelect and KeepHorizScroll path, both the header-click sort and the right click with SelectOnRightClick probably set the grid's paint lock before moving and clear it after. Nothing clears it if an exception passes between the two, so GetLockFlag stays true and later painting is skipped. The wheel move in the other test file shows the same pattern, and so does the framework's own wheel move once EnableWheel is off. So the fix probably belongs wherever the lock is taken. I want a scoped release that runs on unwind: a guard object, or a try/finally-style wrapper. Catching and swallowing is not enough, because callers and the tests expect the exception to keep going. The unlock must also leave any earlier lock state as it was if locks can nest; whether they nest still needs a look.

For the test, I loop over both gestures in one fixture. For the sort, I make OnGetFormat force ssDate, which should make the comparison raise on the fixture's non-date text. For the right click, I make OnSelectCell throw. In each case EXPECT_ANY_THROW must hold, and then GetLockFlag must be false. I clear both handlers after each case so the second gesture is tested alone. The right click aims at the middle of the cell at 2, 3.